After pressing MEASURE or APPLY with the transport stopped, the loudness display keeps showing the old integrated measurement, so a level that was just applied still looks off target. Until the restart actually takes effect, the big number should read as no value. Its colour against the target should also be checkable in tests, like its text already is.

Display::paint works out the big number's colour inline. If the value is not above -99 or is not finite, it uses colours::faint. Otherwise it uses LoudnessUI::colour when the value is within 1 LUFS of the target, and colours::text when it is not. numberText is already a static helper, so the number's text can be tested without painting, but its colour cannot. I'm moving the same rule into a static numberColour(number, target) declared next to numberText. paint then just calls it. Nothing about how the number looks changes. I'd rather make it a static helper than test through paint, because that is how segmentColour and numberText are already handled.

The other half is in LoudnessStrip::refresh. While p.resetIntegrated is still set, it should treat integratedLufs as noValue and measuredSeconds as 0. That should make the display show "--.-" in the faint colour until the audio thread takes the restart, though I still need to check that noValue actually falls at or below -99. Tests should pin down numberColour at exactly ±1 LUFS (target colour), just beyond that (text colour), and at -99, -100, NaN and infinity (faint).